A download resumed from a part file that holds several separate stretches of the video does not always fetch everything that is missing. When extra connections are not allowed, either because earlier piece connections failed or because the server's answer carries no validators, only the first gap gets filled. The download then stops, leaving holes, even though the server could deliver the rest. Every missing stretch should still be fetched, one connection at a time if need be, so a resumed video ends up whole instead of incomplete.

Today `bodyOpened` calls `startPieces` only when `piecesFailed` is false and either `options.connections > 1` or `leavesGaps(answer)` holds. Once piece connections have failed (probably because `onPiecesEnded` reported a failure), a part with gaps beyond the first gets no further connections at all. The main video request fills the first gap and ends where the part already holds data. `onVideo` sees success and calls `save()` while bytes are still missing. There is a second route to the same hole. `startPieces` returns early when `SegmentedFetch::allows(answer)` refuses, as it probably does for an answer without validators, so even without earlier failures nothing fetches what follows.

I want two fixes. Gaps are a different matter from speed: extra connections for speed can stay off after failures, but gaps must be fetched on at least one. So `startPieces` gets a connection count. When there are gaps, it gets 1 after failures and `options.connections` otherwise. Without gaps, the existing condition stays. For the no-validators case I won't force segmented fetching, because it refuses for a reason. Instead, `onVideo` on success checks `keepsPart()`, a known `part.total() > 0`, and `part.heldBytes() < part.total()`. If all hold, it calls `resolveToken(false)` to ask for the next gap, not `save()`. It needs a fresh token because a token serves one request.

Edge cases follow. With an unknown total I can't tell whether anything is missing, so the old behaviour stays. The loop has to terminate. Each successful round adds held bytes, and a round that adds nothing would be a failure, not a success, so it ends. That needs care: a "successful" answer that writes nothing would spin. Related work on the write side keeps whatever the disk took before a refused write and makes the spool unbuffered. That way held bytes stay accurate after a full disk, and the completeness check doesn't misjudge.

Tests should cover three cases. First, a part with two gaps against a server sending no ETag or Last-Modified must finish whole after two successive requests. Second, after a pieces failure, a part with gaps must still start pieces with exactly one connection. Third, a gapless resume after failure must not start pieces.